The file dialog builds and tears down its GTK dialog entirely by hand. It creates the window with its own button setup, tracks it through a weak pointer, destroys it in a custom destructor, and runs its own response loop. Other dialogs in the GUI already share common helpers for this, so the file dialog is the odd one out: more code to maintain, and more room for lifetime mistakes when the parent window goes away first. I want it to use the same shared dialog handling, with the same title, size, location entry, tree, Advanced button and accept rules as now.

Today `FileDialog` calls `gtk_dialog_new_with_buttons` with modal, destroy-with-parent and no-separator flags and a Cancel button. It then adds OK by hand and keeps it in `okButton_`, sets the alternative button order and the default response, and registers a weak pointer so `dialog_` becomes null if the parent destroys the window. The destructor undoes this: it destroys the tree's popup menu, removes the weak pointer and destroys the widget. `run` loops on `gtk_dialog_run` after a null check. A private `focus` helper only wraps `gtk_widget_grab_focus`. The location row is built from scratch as an hbox with a mnemonic label and an entry that activates the default, and the initial name is set further down in the constructor.

Most of this already exists elsewhere. `FindFileDialog` runs through `runDialog(dialog_)` and resets an owned dialog. `MapFilterEditor` builds its window with `newOkCancelDialog` into an owned holder. `DriverEditor` is moving to `gtk::OwnedDialog` in the same sweep. So I plan to make `dialog_` a `gtk::OwnedDialog`, build it with `gtk::newOkCancelDialog(title, parent, GTK_RESPONSE_REJECT, GTK_RESPONSE_ACCEPT)`, and loop on `runDialog` until a response other than accept. Keeping the reject and accept codes means callers and tests that send those responses do not change. I could keep the hand-built version and only swap the pointer type, but that would leave button order and the default response configured in two places. The label-plus-entry row is generic enough to become a shared `gtk::packLabelledEntry` that takes the initial text, so the later `gtk_entry_set_text` goes away.

Lifetime is where I need care. The owned holder has to null itself when the parent takes the window down, as the weak pointer did; `DriverEditor`'s new `window()` comment relies on that too. `onSelectionChanged` and `accept` keep their null checks on `dialog_`. `run` drops its explicit null check, so I need to confirm that `runDialog` reports a non-accept response for a dead dialog, which makes `run` return false. With the destructor gone, the tree's popup menu is no longer destroyed here. I still need to check whether `DrivesTree` cleans up its own menu; if not, that destruction has to move there.

I also have to check that the shared constructor sets what this code set by hand: accept as the default response, so Enter in the entry still submits, and the accept/reject button order. I am less sure about the no-separator flag, and I should look at what `newOkCancelDialog` does there. The entry is now filled in before the "changed" handler is connected. That matches the old order, since the text was also set before the `g_signal_connect` calls, so no extra callback fires.

Other changes follow. `getOkButton` and `okButton_` go away; tests or callers that used the button should use `gtk_dialog_set_response_sensitive` or response-level checks instead. The header needs to include `gui/TreeViewWidgets.h` for `OwnedDialog`. `getDialog` returns `dialog_.get()`. The `focus` helper is removed, and its call sites call `gtk_widget_grab_focus` directly.

Tests should pin down several things. The entry starts out holding `name`. Accept is insensitive until a name is typed and a file or directory is selected. Activating a file row fills the entry and focuses it. A refused accept, such as no selection, an empty name or a declined overwrite, keeps the dialog running. Destroying the parent while the dialog exists leaves `getDialog()` null and makes `run` return false without a crash. Destroying the `FileDialog` object should leave no stray toplevel or popup menu behind.